Choosing the question set has two problems. When flags.kv cannot be written, whether it is a directory or the game directory is read-only, the program should fail with "Error creating flags.kv file" before it opens any set file, and it should leave no temporary file behind. The same goes when every set file is missing. Also, a headless start always picks the same first set, because the random start does not depend on the time of day. Start-ups at different times should choose different sets, and the same time should always give the same set.

Today the test for an unwritable record covers only one situation: flags.kv exists as a directory. It checks the exit status of 1 and the console message. It does not say when that failure happens. The program could open set files and load questions first, and only notice at the end that the record cannot be saved. For the player that is backwards. If nothing can be recorded, the check should come before any set is tried. I want the trace of such a run to contain no "file-open k" event at all.

The record is probably written through a temporary file that then replaces flags.kv. That design leaves a new failure mode: a stray ".tmp" file after an aborted run. So the test looks at the directory after each failing case and requires that no entry has ".tmp" in its name. The test where every set file is missing gets the same check in a stronger form. The game directory must be empty afterwards, not merely lack flags.kv.

I turn the single unwritable case into a small table so both real-world causes are covered: flags.kv as a directory, and a game directory with the owner write bit removed. Root ignores directory permissions, so the read-only case is skipped when geteuid() is 0. Otherwise it would fail for the wrong reason. Each case runs its own undo right after the run and before the expectations. A failed assertion then cannot leave the directory read-only for the fixture's cleanup or the next case. harness::start("") is called per case so the console and trace start clean each time, and SCOPED_TRACE names the case.

The second problem is the random start. The platform tests now expect system_ticks() at a fresh start to be the time-of-day count, 589,891 at the default 09:00:00, instead of 0. The shared generator is seeded from that count, so the first set should now depend on the clock. Unit tests with the harness only show that the start comes from the generator. To pin down the real behaviour I run the built binary headless in a scratch copy of the built game directory. The copy leaves out flags.kv and champs.kv, so there is no played record. The binary gets --clock, --dir, --keys and --trace. With an empty keys file it waits and ends with status 3, and I assert that status.

The set it loaded comes from the last "file-open kN.kvq" line in the trace. I cross-check it against the record: flags.kv must be FLAGS_FILE_BYTES long, and for each set n within SET_COUNT, the byte at 2n-2 must be 1 only for the loaded set. A trace that disagrees with the record shows up as a failure. At 09:00:00 the run should load set 2, and at 12:34:56 (tick 824,682) set 21. Running 09:00:00 a second time must give the same set again, which shows the choice is deterministic for a given time and not drawn from some other source.

The scratch directory name includes the pid, so parallel test binaries do not collide. It is removed before and after each run. The command quotes the directory paths and sends output to /dev/null, so the console of a headless run does not clutter the test log.